Recordings past 4 GB write some boxes in the 64-bit size form: a size field of 1, the type, then the real size in 8 bytes. When the event index box comes in that form, its event records should load just as they do from the ordinary 32-bit form, whether read from bytes in memory or from a file on disk. Malformed 64-bit headers should still load nothing, so bad data is never read as events.

The event index loader probably reads only the 32-bit size field. It most likely takes a value of 1 as a box smaller than its own 8-byte header and gives up, so the records of large recordings are lost. Elsewhere the telemetry block walk is getting the same 64-bit handling, so this loader should match it. When the size field is 1, I read the next 8 bytes big-endian as the box size. The payload then starts 16 bytes into the box, not 8, and the rest of the record parsing stays as it is. The memory path and the file path should share this header logic, or else the file loader needs the same fix. Otherwise the two can disagree about where the records start.

The bounds checks matter more than the happy path. A 64-bit size below the 16-byte header must be rejected, and 12 is the test case for that. A 64-bit size of 0 must be rejected as well, and not treated as "runs to the end" the way a 32-bit zero is in some readers. A header cut off after the type, with no 8 size bytes following, must also load nothing. The size must be checked against the data available as a 64-bit number, with no narrowing first. The test builds an EVTI box of 16 + 512 bytes holding two records. It checks the count, the second record's text, and that loading from a file gives identical records, plus the three rejected forms.